Station names and notes that come from a ledger, a host name or an older version can carry control characters, bidi overrides or a leading =, +, - or @. Today they reach the terminal, event lines, CSV and JSON exports and the printed receipt raw. They can move the cursor, retitle the terminal, start a spreadsheet formula or be taken by the printer as commands. Every output should show such a name as inert text, while an ordinary name like "Zürich 7" still reads as itself.

Each output escapes on its own today. The event formatter has a jsonString that handles quote, backslash, \n, \r and \t, and writes other C0 bytes as lowercase \u escapes. It passes DEL and C1 (UTF-8 C2 80 to C2 9F) through. Its csvField only quotes fields holding a comma, a quote, CR or LF. formatText and formatDetails put the slot and reason in unchanged. The main guard has a second jsonString that only escapes quote and backslash, because its input has already been through quotedInput.

I want one set of helpers next to quotedInput that everything uses. shownText is quotedInput with the cut set to the text's length, so a whole value gets the same visible escapes. csvField first applies shownText, then puts a single quote in front of a leading = + - or @, and quotes per RFC 4180 only for a comma or quote. Once shownText has escaped CR and LF, they no longer need quoting. jsonString escapes C0 as \u00XX and then runs jsonControlsEscaped for DEL and C1. That second helper also applies to Qt's compact JSON, which leaves those code points raw. Matching C2 followed by 80–9F is safe because C2 never appears as a continuation byte. DEL and C1 never occur in JSON structure, only inside strings. Both local copies of these functions go, and the event and guard code use the shared ones.

The printer needs its own rule. It reads any byte below 0x20 as a command, so printLines should send printable ASCII only and write one '?' per other character, skipping continuation bytes. The test should feed hostile and accepted names through the list, report, CSV, JSON and receipt. It should assert that no control character appears, no CSV field starts with a formula character, the line counts are right, and the receipt carries exactly its expected control bytes.